System (device) fonts in movies are drawn from the font's own unhinted outlines. At small sizes the text looks blurry, and its spacing differs from what the platform's own text renderer produces, where stems sit on the pixel grid and advances are whole pixels. We want device text to be hinted for its actual pixel size, so that it matches the system's rendering in sharpness and in layout.

Right now `OpenFace` takes only a name, bold and italic. `DeviceFaceKey` builds its cache key from those three values, so every face comes back with the font's own outlines and em-unit metrics no matter how large the text is drawn. The FreeType backend loads glyphs with no hinting, and the GDI backend requests outlines at a fixed large em for precision. Grid fitting depends on the pixel size, so the interface has to carry it. I'll add a `pixels` argument to `OpenFace` that defaults to 0, meaning unhinted, so existing callers keep working. Outlines and metrics stay in em units so that callers can go on scaling by the em square. The key needs the pixel size as well, so that each size is cached as its own face. When `pixels` is 0 the key stays the same as it is today.

I also need a shared way to turn a text height in twips into pixels to the em. `HintedPixels` rounds the height and returns 0 outside the range 1 through `kMaxHintedPixels`, because hinting gains nothing on large text. Backends and caches should clamp any out-of-range `pixels` to 0 on their own side too. Callers in the text layout cache have to pass the record height through. A test should pin down that HintedPixels rounds the height and returns 0 outside that range, that keys for different sizes are distinct while a size of 0 matches the old key, and that hinted metrics come out as whole pixels.